When an image cannot be saved, the command-line output shows only the generic save-error message and never says why: a missing or unknown extension, a format that cannot hold this image, or an exception's own text. Also, file names or paths containing control characters such as line breaks are printed raw. That breaks the one-path-per-line output that scripts read, and it garbles the progress line. The terminal should state the cause and keep every printed name on a single, readable line.

Right now the terminal view reports a failed save through `showMessage` with `MessageId::speicherfehler` and the attempted path, so the reason is lost. `imageFinished` writes `QDir::toNativeSeparators(writtenPath)` to `m_out` unchanged. `imageStarted` keeps the raw file name in `m_current`, which the bar probably draws. The run loop is getting a cause string, either from `storeRefusalCause(attempted)` or from the exception's `what()`. It will call a new view hook, `showSaveError(path, cause)`. The base `RunView` version just shows the plain message, and the GUI view passes the cause on to the dialog.

In the terminal view I keep the existing four-line message by calling `showMessage` from `showSaveError`. Only when the cause is non-empty do I add one more indented line on `m_err`. The cause can be arbitrary exception text, so it goes through `printableText` as well. I use the same helper on the message parameter, on `m_current` and on each written path, so that no name or cause can inject line breaks or other stray control characters. A test should check three things. A written path containing a newline still comes out as exactly one stdout line. A save error with a cause prints the extra indented line on stderr. An empty cause adds no line.